The spectrum window shows two problems. First, a marker label can be cut off. This happens when the marked peak sits at the top of the pane, as it does after an autoscale, or when the marker is at 0 Hz on the left edge. Part of the label's box is then drawn outside the pane.

Second, when the amplitude scale type changes, the window keeps the plot top and range from the old scale. A dB top of −55 and range of 45 mean nothing on a linear or log-magnitude axis. The tool strip boxes and the axis then show values the new axis cannot draw.

Each scale should get levels it can actually show, and marker labels should always sit whole inside the pane.

I start with the marker labels. The label box is probably placed relative to the marker's point with a fixed offset: above the peak and to one side of its column. After `Autoscale` the highest peak lands on the pane's top row, so a box placed above it begins above `pane.top`. A marker at 0 Hz sits at column zero, so a box centred or offset to the left starts before `pane.left`. The fix I want is to clamp the box into the plot rect after it is placed, on both axes, rather than flip the label to a different side. Clamping keeps the label near its peak in every case and needs no special case for each edge.

For the test I put marker 0 at the 500 Hz tone of the engine and marker 1 at 0 Hz, with different label types. I read the surface image and count rows that hold at least 30 marker-coloured pixels. Near the peak, within 80 columns of `FrequencyToColumn(500)` and the top 40 rows, there must be exactly two such rows: the box's top and bottom edges. One such row would mean an edge fell outside the pane. Along the left strip of the pane the 0 Hz label must also show both edges.

The scale switch is the larger part. `PlotTop` and `PlotRange` are shared across the amplitude scale types. When `AmpScaleType` changes, `UpdateLayout` probably takes them as they are, so a dB top of −55 is used as a linear or log-magnitude level. I want `UpdateLayout` to check the pair against the current scale and replace whatever that axis cannot draw. For log magnitude, a top of −55 becomes 10 and the bottom becomes 1e-9. For linear, a top below zero becomes full scale, 1. Going back to dB, the top of 10 is a valid dB level and stays, but a range of 1e-9 is no span, so it becomes 45.

There is a second case that follows from this. The options page shows "N/A" for the range on a linear axis and reads it back as 0. A dB range of 0 must not leave the trace undrawable, so after such a write `LevelToHeight(-20)` has to succeed.

I prefer correcting the values in the window's layout pass over doing it only in the options sheet. The scale can change under an open window from anywhere, and the window is what draws. The sheet still has to agree, and from the other tests it shows 10.00000 and a small bottom that keeps its digits. With the values corrected, the edit boxes must show them in each scale's format ("10.0000", "0.000000001", "1.000", "45.0"). The axis must also run from the bottom value on the pane's bottom row up to the top value on row zero, so I check the first and last amplitude labels.

Two edge cases remain. Values that already fit must be left alone: a log top of 2 with a bottom of 0.01 has to survive unchanged, or any correction would clobber the user's settings. The tool strip also draws a caption beside the range box even when that box is hidden on a linear axis. The caption should follow the box's visibility. I test this by counting dark pixels in the 69 columns left of the box: there should be none on linear, and some ("Plot Bottom:") on log magnitude.